The error messages raised by the BCrypt hashing core are hard-coded English literals. They cover an out-of-range cost factor, an over-long key and a salt of the wrong size. Translators cannot see them, so users of a localized build get English text here. These messages should become translatable, like the rest of the application's user-facing text.

EksBlowfishHash validates its inputs before it builds the Blowfish state. It throws EBCryptException when the cost falls outside BcryptMinCost..BcryptMaxCost, when the key is longer than BcryptMaxKeyLength, or when the salt length is not BcryptSaltLength. Each message is built with QStringLiteral, so lupdate never extracts it and no translation can be applied at run time. Because this is a free function in a namespace and not a QObject member, tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include.

The context should be "TBCrypt", the same one the other BCrypt messages in the project use, so that all the hashing errors sit together in the translation files. The source strings stay identical, and the cost and key size are still filled in through .arg() after translation, so the placeholders remain in place. Tests that compare exception text should still pass when no translator is installed. A test should check that the untranslated messages for each of the three failure cases are unchanged.